When a server answers with an error, the client reads the entire error body into memory so it can build the error's text from it. A huge or hostile error page can therefore cost a lot of memory, and producing the text from it can take a very long time. The client should still drain the whole body from the connection and report every byte to work observers, but keep only the first part of it for the message.

Today TMemoryStream grows without bound. Write reserves geometrically and copies in everything it is handed. SetPosition and SetSize only clamp at zero from below. RaiseProtocolError reads the error body into a plain scratch stream, so the whole body ends up resident. The client does need the whole body pulled off the socket so the connection can be reused, and the work events count it. So I can't stop reading. What I can do is stop storing. I'll give the stream an optional keep limit through an explicit constructor that defaults to int64 max, so existing streams behave as before.

A write keeps the part below the limit and counts the rest in a dropped-byte tally, which Clear resets. Position and size are clamped to the limit, and the reserve request is capped by it so the buffer never grows past it. The client then builds its scratch stream with a 64 KiB limit. This keeps ReadBody untouched, and I prefer it to a special reading path just for errors.

The edge cases are a position set past the limit, a SetSize beyond it, and a write that straddles the limit. All of these must truncate rather than overflow. When the position already sits at the limit, room is zero, and the existing zero-size early return handles that.

Tests should pin down a few things. In the stream: the kept bytes, the clamped size and position, and the dropped count. In the client: the error text equals the body's first 64 KiB, the work count equals the full body length, and the next request reuses the same connection.